The feed batch list offers several overlapping ways to produce the same rows. There is a one-record list line, a one-record print line, a list builder that copies the rows into a separate vector of pairs, and the writer that fills the screen's list items. The single-record helpers and the copying builder seem to exist only so tests can reach the formatting, and they work from a re-encoded record rather than a batch read from the file. The list should have one entry point that fills the list items and returns the totals, and tests should check the real rows through it.

Today the file has three public routes into the list formatting besides `WriteBatchList`. `BatchListLine` and `BatchPrintLine` each take a single `FeedBatchRecord`, encode it with `records::encode`, and wrap the bytes with the local `listed` helper. That helper trims the number from `kNumber` and attaches the medication when `IsMedicatedNumber` says the number carries the mark. `ListBatches` runs `WriteBatchList` into a scratch `platform::ListItems` and then copies every row's text and item data into `BatchList::rows`. None of these add behaviour. They repackage what `eachBatch` plus `listLine` or `printLine` already do for real files.

The trouble is that these paths test something slightly different from what the screen shows. A re-encoded single record skips the file iteration, the type-letter filter and whatever `eachBatch` does to pair batches with medications. The pair-vector copy is a second representation of the rows that only tests read. I want a single writer that takes the `ListItems` it fills and returns the `BatchTotals`. The rows go first in its parameters, the way an output target usually does here, so the call reads as "fill these rows from this file".

I could keep `BatchListLine` and just tidy it. But the medication rounding case it served can be expressed as a one-batch `FeedBatchFile` run through the writer. The totals of a single batch are exactly that batch's pounds and cost, so the test loses nothing and exercises the real path. With no single-record callers left, `listed` has no users here; `eachBatch` presumably builds its own `Listed` values, which I still need to confirm. `listLine`'s out-pointers were only nullable for the single-record helper. Its one remaining caller always passes locals, so references make the contract plain: it always writes the pounds and cost, medication included, back to the caller. The comment should say that.

The old writer called `rows.reserve` with the file's count and count times `kLineWidth`. The new writer does not reserve. Whether the screen code that calls it should reserve up front still needs a look. `GrandTotalsOf`, `printLine` and `BatchReportOf` keep their current form.

Beyond this file, the header has to drop the declarations of `BatchListLine`, `BatchPrintLine`, `ListBatches` and `WriteBatchList`, and probably the `BatchList` type. Then it declares the new writer. Any screen code calling `WriteBatchList` has to switch to the new name and argument order. Tests that used `BatchPrintLine` need checking, since the printed lines can be reached through `BatchReportOf`. The tests need a small support helper that turns `ListItems` into text and item-data pairs so the expected rows stay readable. Where they slice a row, they should read `rows.text(i)` directly.

The tests should pin the four "N" rows with their item data 1, 3, 5 and 6, including the medicated " M00007" line. They should check the grand totals "13.50|27,006|873.50". With letter "L", no batches match, so the totals should be empty. The one-batch medicated file should total 1006 pounds and 116.0 cost, which shows the half-to-even rounding survives going through the file. Finally, the long-overflow cases should still show the nearest value in the pounds column of the first row and in the summary line.